Turning a count of days since 1970-01-01 back into a year, month and day is only possible inside the bar date-time conversion from seconds, so other code that needs the inverse of DaysFromCivil cannot use it. It should be a stand-alone conversion, and it should stay correct far into the past, where the era arithmetic currently goes wrong.

Right now BarDateTime::fromTime splits the seconds into days and a time of day, then runs the civil-from-days algorithm inline. That algorithm computes the 400-year era as z / 146097, where z is days + 719468. C++ division truncates toward zero, so once z is negative and not a multiple of 146097 (days below -719468, the days before 0000-03-01), the era is one too high, dayOfEra goes negative, and the year, month and day come out wrong. Within years 1 to 9999, z stays non-negative, so fromTime's results there should not change.

I will move the algorithm into a free function, CivilFromDays, which returns a small CivilDate struct and sits next to DaysFromCivil and DaysInMonth. fromTime will call it and copy the fields across. For the era I will use the existing FloorDiv rather than hand-writing a sign adjustment. The rest of the formula only ever sees dayOfEra in 0..146096 and needs no change. A test should check round trips against DaysFromCivil: day 0 gives 1970-01-01, leap days, -719468 gives 0000-03-01, -719469 gives 0000-02-29, and dates well before that. It should also confirm that fromTime's output stays the same for ordinary times.